In the "select game number" dialog, typing a short deal number can lead to the wrong deal. If the player clears the field and types "3" while "3715936634636" is among the remembered recent deals, the editable combo box fills in the rest, and OK deals the remembered game. A typed number should stay exactly as typed, so "3" deals game 0000000000003.

TfrmSelectGameNumber makes cboNumber_ editable, limits the line edit to kDealNumberDigits, and fills the list with the numbers from ReadRecentDeals. An editable QComboBox gets a default inline completer built from its items. That completer turns a typed prefix into the matching remembered number, and btnOKClick then takes the completed text. My fix is to turn completion off with setCompleter(nullptr) in the constructor. I add a comment there explaining why. Other options are a case-sensitive completer or a popup-only completion mode. Both still offer a remembered number in place of what the player typed, and the typed number is the deal the player wants. The dropdown still shows the recent deals, so choosing a remembered one stays easy.

The test remembers "3715936634636" through RememberDealNumber and checks that the combo holds one item. It then shows the dialog and waits for it to be active and for the line edit to have focus, because the completer only acts on real key input. It selects all, types "3", and checks that the current text is exactly "3". After OK, it checks that the state holds "0000000000003", which confirms the short number is padded to full length rather than completed.